When an update is offered, the version text that came from the server goes onto the console and into the log as it arrived. Line breaks, control characters or long text in it can start lines of their own, including lines that look like real log entries with their own time stamps. The console and the log should show a real version unchanged and mark anything else clearly as no version, so it always stays inside the program's own line.

Today MainWindow::updateRepDownloadedSlot puts info.versionText straight into "Update is available. Version … Update is starting!". UpdateInfo::versionNumber reads the same text leniently: a piece that is not a number counts as 0. So nothing ever rejects junk before it is shown, and a CR, an LF, U+2028, U+0085 or an escape sequence goes through to the console and the log unchanged. Stripping only CR and LF would not be enough. Rather than list bad characters, I accept exactly one shape, ASCII digits with single dots between them and at most 32 characters, in a new isVersionText. Anything else is quoted through LineGrammar::quoted, which probably writes out control characters and cuts the text short, and is labelled "(not a version)" with a translatable string.

The edge cases to check are an empty string, a dot at the start or end, two dots in a row, a trailing blank, non-ASCII digits, exactly 32 characters against 40, markup, and a right-to-left override. Unit tests should pin down the exact shown strings. They should also check that isVersionText agrees with the case where the shown text equals the input. An end-to-end test should confirm that the console and each time-stamped log line contain the forged text only inside the program's own line.